Several calls in the world indexator pass bare `true`/`false` literals whose meaning cannot be read at the call site. Examples are the loading progress bar constructor, the region read and write calls that choose between the zone list and the object list, and the box-drawing call. A reader has to open each callee to know what the flag means, and swapping two arguments would go unnoticed. These calls should name what they ask for: freeing versus reading, zones versus objects, inverted versus not. Behaviour and the file format must stay exactly as they are.

In `WorldIndexator`, `freeTable` builds a `LoadingProgressBar` with `true` and `read` builds one with `false`. `write` and `read` call `region->write(fd, …)` and `region->read(fd, …)` twice per region, first with `false` and then with `true`, to serialise two separate lists. `draw` passes a trailing `false` to `scene3D->drawBox`. Nothing at these sites says what each flag selects. From the call order I infer that `false` is the zone list and `true` is the object list, and that the progress bar's `true` means "freeing". I need to confirm both against the `WorldRegion` and `LoadingProgressBar` implementations before naming anything.

I'll add named enumerators on the owning classes: `LoadingProgressBar::whileFreeing` and `LoadingProgressBar::whileReading`, and `WorldRegion::zoneList` and `WorldRegion::objectList`. The callers will use those names. Scoping the names to the owning class keeps them discoverable. If the parameters become enum types rather than bools, the compiler will reject a stray literal, which a plain comment or a global constant would not do.

For `drawBox` I'm not changing `Scene3D`'s signature. A local `const bool isInverted = false` documents the argument without touching another class. The enumerator values must map to the old booleans exactly. Otherwise the zone and object sections would swap on disk, and existing saved worlds would load incorrectly.

All other callers of these functions need to be found and updated, along with the declarations in the headers. A round-trip test should pin this down. It should write an indexator to a file and read it back, then check that each region's zones and objects land in the right lists. Ideally it should also read a file produced before the change, to show the byte layout is unchanged.